No menu of the program offers the settings window ("系统设置"), and the settings button on the tool bar is hidden. That leaves a person with no way to open settings or the black list shown on its block page. The status button/tray menu and the main menu should offer settings, and the main menu should also offer the own profile.

TaskBarLayout keeps only 9071, 9072, 9073, 9074, 9063 and 9066 from its template. MainLayout keeps the nine commands from 9036 to 9066 and the "服务" and "工具" popups. So 9075 (settings) is dropped everywhere. Only a WM_COMMAND sent straight to the main window opens it, and the existing test does exactly that. The black list is only shown from the settings window's block page, so this also cuts a person off from it. I add 9075 to the task bar layout, which is also the tray's menu. In the main layout I keep 9074 and 9075 and the "设置" popup that holds them. I am not making the hidden tool bar button visible; the menus are enough, and the comment states why "系统设置" stays.

The offered-command lists in MainCommandsTest now grow. The tray test's count goes from 6 to 7. The commented coverage table needs to move 9075 out of the "no menu" section. A test should reach settings from all three menus. In its block page, chosen with the real pointer, a blacklisted contact should show up.